The Python extension module's method table still has only placeholder comments where several computations belong. Lagna with house cusps, lagna-rising windows, full panchang, batched panchanga at many JDs, muhurat, choghadiya, sankrantis, lunar months, year and date-range batches, era year and the Jovian cycle index cannot be called from Python. Callers of `py_compute_lagna`, `py_compute_panchang`, `py_compute_sankrantis`, `py_compute_lunar_months`, `py_compute_batch_year` and the rest get an AttributeError. These functions should be exposed under those names. Each should have a docstring with its signature, defaults and return shape, so `help()` and introspection work.

The `FUNCTIONS[]` table currently registers a few functions such as `py_compute_sun_data` through `entry<...>(name, doc)`. Most other rows are comments like `// row: py_compute_lagna`. Those functions are therefore not in the module's method table and Python cannot reach them. The sun-data entry shows the pattern: a template `entry` bound to the C++ function pointer, the Python name, and a docstring that opens with the call signature followed by a "--" separator line and a blank line. That signature header is probably there so CPython's text signature machinery can read it.

The implementations now live in their own translation units: one for lagna and its windows, one for the year and range batches, one for sankrantis, lunar months, era year and the Jovian index. Each takes the vectorcall form (self, args, nargs, kwnames), so they fit the same `entry<>` template. My job in this table is to turn those placeholders into real entries. The festival, ekadashi, vrat and shraddha rows stay as comments, because their handlers are not ready yet.

The docstrings have to agree with the real `Signature` objects, or introspection will mislead users. `py_compute_lagna` takes jd, lat, lng and an optional system, and `std::string system = "P"` is the default, so the text signature says system="P". The doc lists the letters P, W, E and O and the returned keys: ascendant_longitude, rashi, rashi_name, degree_in_rashi, mc_longitude, bhava_cusps, ayanamsa and house_system. I should check that the dict builder in the lagna file really emits exactly those keys, because that part is not fully in front of me here. `py_compute_sankrantis` has year plus utc_offset, which defaults to 0. The doc explains that the offset localizes the civil date: the handler calls `local_date(s.jd, utc_offset)`, so Mesha Sankranti lands on the same day the festival engine uses. `py_compute_lunar_months` has year and system="amant". The handler treats any case-insensitive "purnimant" as purnimant and everything else as amant, so the doc names both accepted values. The batch functions list the positional parameters in the same order as their `Signature`s: year, lat, lng, alt, utc_offset, and the six date fields followed by location and offset for the range version.

A separate docstring table or a generated registration would be possible, but the file already pairs each function with its docs inline. Keeping that pattern keeps every row self-contained and easy to diff against the commented placeholders.

Non-ASCII text in the docs, such as the macron in bhāva and the em dash, is written as \u escapes so the source stays ASCII while the docstring still renders correctly. Ordering stays as it was, matching the original comment order. The entries outside this table also need checking: the declarations in `functions.hpp` must match these names, and the build must compile and link the new source files.

Tests should import the module and assert that each newly registered name exists and is callable. They should check that `inspect.signature` shows the defaults "P", 0 and "amant". Calling `py_compute_lagna` with system="W" should return 12 cusps, and an invalid letter should raise ValueError. For sankrantis, the 2026 Mesha entry should give day 13 with utc_offset 0 and day 14 with 19800. Lunar months should accept "Purnimant" in mixed case, and a non-string system should raise a TypeError.